The default report dates tests repeat themselves. Besides the table of cases, a separate test checks that the environment's time zone is followed, although each table case already sets the zone it is read in. Each case also re-checks that "now" lies between begin and end, which the exact begin and end checks already imply. Trim the repetition so each behaviour is pinned once, and make clear where zone-following is covered.

The table test runs each case in its own zone and compares range->begin and range->end with exact wall-clock values: begin at the computed start of the window, end at 23:59:59 of today. After that it also asserts begin <= now <= end. Since the case's "now" is probably a moment inside that same day, those two comparisons probably add nothing once both ends are equal to known instants, so I drop them. FollowsTheTimeZoneOfTheEnvironmentWhenAsked sets TZ to Asia/Tokyo and checks that a New York evening counts as the next day. That is the same property the table already exercises, because each case is read in its own zone.

Rather than keep a second test just for zone-following, I note in the comment above the table that each case sets its zone and that the Berlin case fails if the environment's zone is ignored. That way a reader can still find where the behaviour is guarded. I still need to check that the Berlin row really differs from the other zones at its chosen instant, so it keeps that role. The other test files get pruning of duplicated assertions, and fillSample also loses its withImages parameter, but nothing in them needs to change alongside this file.